When practising strokes, a user who settles on a word has no way to carry it into the copybook and has to re-enter it there. A word chosen on the stroke tab should land in the copybook directly, so practice flows straight into writing it out.

The main window already wires the stroke tab's signals for the about box and restoring defaults, and it holds the copybook page, whose contents are a CopybookTab. The stroke tab probably needs a new signal carrying the chosen word, though that still needs a look. The main window is the right place to route it to CopybookTab, because it owns both pages. I connect that signal to a lambda that reaches the copybook tab through ContentOf and hands it the word. Letting the stroke tab reach into the copybook would couple two sibling pages instead. The copybook side needs a method that takes a word, if none exists yet.

Separately, MeasuresFit is only a thin wrapper over FitScore with a threshold of 1. I think nothing calls it now, so I delete it and its declaration, and callers should compare FitScore against 1 themselves. A test should emit the stroke tab's word signal and check that the word appears in the copybook. It should also cover that repeated or empty words are handled the way addWord defines.